Headers are included by bare filename, so every module's sources depend on one flat include path. The golfers, courses and games code also sits in top-level namespaces instead of under parlow. I want includes written as project-rooted paths and every module nested in parlow, so that names and locations are unambiguous as the tree grows.

This file includes its own header and its helpers by bare name: BusyCursor.h, GolferChecks.h, GolferForm.h, GolferRecord.h, QtPrompts.h, ScreenSteps.h and modGlobal.h. It also lives in a top-level golfers namespace, while other code such as the reports sources already sits under parlow. That only builds while every directory is on the include path, and it hides which module owns which header. I am changing each include to a path from the source root: golfers/ for the forms, golfers/rules/ for the checks and record, and ui/ for the shared widgets and globals. The namespace becomes parlow::golfers, using the nested form for both the opening and the closing comment. The anonymous namespace inside it stays as it is.

The same edit has to reach the edit form, GolferForm, the golfer tests, and the courses and games modules. Their headers probably need the same namespace change so that declarations and definitions still match. Calls that spell out parlow::, such as parlow::PassesCheck, still resolve. Any code outside this module that writes golfers:: unqualified needs a look. The build should also drop the old flat include directories, so a stray bare include fails to compile instead of being found by accident. The existing golfer tests, now in parlow::golfers, should pass unchanged.